When every byte of a version has arrived, the package still has to be checked and unpacked, but the owner hears nothing about that stage and so has no moment at which to cancel it. A task should report when it enters checking and unpacking. Cancelling from that report must end it cleanly: no further status reports, no report claiming a finished download, and nothing left under the download root.

Today verifyAndUnpack starts the check and unpack work and hands its completion back through a queued connection, but it never emits a status report. The owner sees the download progress and then, probably, the final result, with nothing in between. I will add a report(t, true) call to mark this stage. It has to be the very last thing verifyAndUnpack does, because the owner may call cancelTask from inside the slot connected to sigTskStt. That can tear the task down, so touching t after the report would be wrong. Reporting earlier in the function, before the queued work is set up, would carry that same risk.

The harder part is what happens after that cancel. The queued callback from the check and unpack step can still arrive, and it must not report or write files for a task that is gone. I still need to look at how that path and cancelTask handle a task that has been removed. The test builds a larger version, with 400 extra payload files, so unpacking takes measurable time. It cancels when a report has nProcState 0 and nVerProg equal to nVerWeight - 1, then waits until isDownloading is false and checks that runningDownloads is 0. It then checks that no further signals arrive within half a second and that no report ever showed nDownProg at 100. Finally it checks that the download root ends up empty, and it disconnects the slot so later parts of the test are not affected.